When a window is shown again after being closed, it should come back where it actually stood. Today the recorded place at mapping can be stale, because Qt may not yet know where the window manager put the window. The remembered closing place is also not readable from outside the placement bookkeeping. Windows should reopen where the user last saw them.

In followExpose, on first expose of a window not yet marked kMapped, I set the property and call placementOf(window).mapped() with only a steady_clock timestamp. Then I read programPlace() and, if the window's geometry drifted, move it back there. The placement record never learns the rectangle the window really occupies on screen at mapping. Qt's geometry() can lag behind the window manager's actual placement, so I want to ask the X server through serverPlaceOf(window) and fall back to toScreenRect(window->geometry()) only when that gives nothing. I pass that rectangle into mapped() alongside the time. I also move the call after programPlace() is read, so recording the mapping cannot disturb what programPlace() returns for this opening.

UserPlacement::mapped must accept the new rectangle, and it probably needs to expose a closedAt() that the window fit can query. I add WindowScreenFit::closedAt(), which mirrors userPlaced(): a lookup in placements_ that returns nullopt for unknown windows. A test should map a window whose server place differs from Qt's geometry, then close it. It should check that closedAt reports the server place, and that the fallback to geometry is used when the server query yields nothing.